When a file's startxref points at an offset where no cross-reference section begins, reading cross-reference streams fails outright. Readers that repair such files recover by finding the last cross-reference stream and following the chain from there. We want the same recovery, so that these damaged files open with all their pages instead of being rejected. A test should pin this down.

ReadXrefStreams gives up on any trouble with the tail of the file. It fails when %%EOF or startxref is missing, when the offset is unreadable or lies past the end, or when skipping space at the target fails. It never checks that the target begins with "xref" or an object header, so a startxref that leads into the middle of something goes wrong. I plan to gather these outcomes into a status and no longer return at once. Then, when the status is bad or the target doesn't start a section, I fall back to the header of the object that holds the last /XRef name. That name has to be followed by a delimiter, so that /XRefStm doesn't count. I look for the header within a few kilobytes before the name. I considered scanning the whole file for object headers, but the cross-reference stream's own dictionary is the anchor a repairing reader uses, and it keeps the search bounded. I need to clear job.LastError after each probe so that a failed parse doesn't leak out.

For the test, the existing table-driven case in ReadUntilClassic already covers mixed chains and a shifted header. I'll add a "startxref lost" file: the streams-only file with its startxref number replaced by 7. It should still yield two objects, no "Repairing 10", and the plain page body. The table's pair becomes a tuple that carries the expected page. This removes the special case on the name "shifted".